When a cached GUI picture fails to decode, it is silently drawn as if it were missing, so nobody can tell which picture broke or why. The failure should be reported on the debugger output with the resource name and the decoder's reason. The picture should still fall back to not being drawn.

Right now `cachedImage` resolves a resource name and, if the slot is empty, asks `VexBlit::loadPngResource` for the picture. It catches `Image::Exception` and throws the failure away. The slot stays empty and callers get a null image. That keeps the editor drawing, but a bad or missing PNG leaves no trace. I want to keep the fallback exactly as it is and add a diagnostic.

Since the handler catches by reference, I can name the exception and use `failure.what()`. I'll format a line into a fixed stack buffer with `snprintf` and pass it to `Platform::debugOutput`, which means including "platform/system.h". The line carries the Koralin prefix, the resource name and the reason. `snprintf` with `sizeof text` simply truncates the line if a resource name is very long, so there is no allocation inside the catch.

The loader probably now hands back an owning pointer, like the other factories moving to `DevicePtr`. If so, the slot should be assigned from it rather than reset from a raw pointer, and I still need to confirm that signature.

A test should pin down two things. A picture that does not decode must still come back null without throwing. Loading must not crash when the resource name is very long.